The configuration window has several rough edges that need fixing. Long stored values are cut off in text fields, and long list entries crowd the layout. The new and delete buttons look disabled. The pause button does not show when a configuration is paused. The two "browse" buttons use a different icon from the other folder buttons. Choosing the already selected language again throws away unsaved edits. Pressing Esc in an open drop-down closes the whole window. A typed frequency can be saved unchecked when the window is closed from the task bar while another program is active.

I start with the field helpers. makeField creates a plain QLineEdit, so Qt's default maximum length of 32767 applies, and a longer value read from the store is silently truncated when shown and then saved back shorter. None of these fields has a real length limit, so I raise the maximum to the largest int rather than picking another arbitrary cap. makeList creates a bare QComboBox, which grows with its longest entry. I want a combo box that elides long text. That means using or adding an ElidingComboBox class, and its header still needs a look to confirm it behaves as a QComboBox everywhere else.

Next are the icons. keyNewConf and keyDelConf use the style's file and trash icons, which many styles draw so pale that the buttons look disabled. I switch the theme names to list-add and list-remove. Where the theme has no such icon, I fall back to icons drawn from the palette through ToolIcons, so they follow the window colours. keyEClient and keySelectWav use SP_DialogOpenButton and document-open. Both pick a file from disk, so they should look like the other folder buttons and use SP_DirOpenIcon and folder-open. keyStopConfig becomes checkable so its pressed state can show that the configuration is paused. Setting that state belongs with the profile code, probably in a showPauseState helper called when a record is loaded, created or cleared.

The frequency check is keyed on focus today. Form_Unload runs txtWhTime_LostFocus only if txtWhTime has the focus at that moment. When the user switches to another program and closes the window from the task bar, the field no longer holds the focus, so a half-typed value like "abc" is saved unchecked. I track the cause directly instead: textEdited sets whTimeUnchecked, and Form_Unload checks that flag. I use textEdited rather than textChanged so that values set by code, such as a loaded record, do not mark the field. Loading a profile has to clear the flag. The existing test that expected a window switch to leave the field alone becomes a test that the value is still left as typed after switching away, and that closing afterwards stores the corrected default of 30.

Re-choosing a language is the next problem. The activated handler calls cbExternLang_Click whenever no change signal was seen, so that a language file named like the no-language entry gets loaded. But that handler reloads the profile list, which jumps back to the first configuration and drops the user's edits. I want a separate rechooseLanguage that saves the selected index, the editor record, the start-up check box, what was read from the store and the whTimeUnchecked flag. It then applies the language and restores all of these. I set SkipListClick and SkipWaitWarning while restoring so that no save or warning fires. A test should choose the second configuration, rename it, choose the current language again, and check that the list shows "02: Renamed" and that closing stores the new name.

For Esc, watchKeysAndFocus installs the filter on every focusable child. A combo box's popup view is a child too, but it lives in its own window, so Esc there closes the whole form. I install the filter only on children whose window() is this form. The key handler also closes the form only when the watched widget's window is this form at the time of the key press, which covers a child that is moved into a popup window after the filter is installed.

The header needs the new members and declarations. The profile-loading code also needs to record what was shown, so a save can write untouched fields back exactly as stored. Tests should pin each behaviour: the Esc key inside an open popup, a field longer than 32767 characters surviving a round trip, and the pause button's checked state.